When a run copies a link to a read-only file, over an existing file or to a new name, undoing the run leaves the link's target writable. The target's mode is not the run's to change. Undo should leave it as it was, and the backup tests should catch any change to it.

The undo path calls ClearReadOnly on the path before it replaces or deletes it. When that path is a link, the call probably follows the link and clears the bit on the target. A link should be replaced or deleted as it is, so both places must skip ClearReadOnly for links. The tests can't see the bug now, because SnapshotEntries records a regular file only as "file" plus its content. A target that loses its read-only bit would still match the expected snapshot.

So I'll have SnapshotEntries append " (read-only)" to a regular file when owner_write is missing from its permissions. This is the smallest signal that makes the new link case fail if the mode changes. I check only owner_write, not the full mode, so snapshots stay portable. Any existing expectation that involves read-only files will now carry the suffix, and those expectations still need a look. The new test should show that ro.txt stays read-only after both copies of the link are undone. While I'm in the file, I'll also fix the misaligned continuation line in BuildGame.